When a fast convolution method cannot build the transform tables for an order it uses for the first time, the failure is reported as if the method's own "NULL Pointer" allocation had failed. For real operands a single table failure is silently absorbed. That means nothing names the real cause, the transform. The report should come from the transform, under its own name and module with "No working Twd memory", followed by backtraces from the method and the exported function, and y should stay untouched. Separately, vokwConv should not be blocked by an error status left behind by an earlier call, matching voksConv.

Today the allocation-failure test loops over failing allocations 1, 2 and 3. It treats the third as the transform table on the first use of an order, after it releases the internal FFT and swap tables. For complex operands it expects the method's "NULL Pointer" report plus the exported backtrace. For real operands it expects status 0 and no reports, because the real transforms release their tables and build them once more. The method hides the transform entirely. In the real spectra the inverse transform's status is thrown away: inverse returns void, and the comment claims that preparing both directions up front means nothing fails later. That claim is wrong. Building the inverse's tables may release the forward's in order to retry, so on the first block a transform can still fail.

The fix is for the spectra to remember which exported transform could not get its tables. For real operands that is the real-to-CCS one or the CCS-to-real one. For complex operands it is the complex FFT. The method can then report under that transform's name and module with the text its VOK_Init path uses, "No working Twd memory", rather than under its own name. After that the method adds its own backtrace, and the exported function adds its backtrace as usual. I prefer this to a report from the method that merely mentions the transform. Callers who match on the failing function then get the same record the transform would give if they had called it directly. The tables are probably also taken before the work arrays now, so on a first call the first allocation is the table, not the third.

Since the real transforms retry once, one failed allocation no longer reaches the report path. A test has to fail two allocations in a row. The test cases become: work array 1 on a warm order, work array 2 on a warm order, and a first call with the first allocation failing twice. That needs a test hook that fails a run of consecutive allocations, not just one. The expected first report depends on the element type. vokcFft/vokzFft applies for complex and voksRealFftl/vokdRealFftl for real, with module vokffts or vokfftd chosen by precision. The method backtrace goes between that report and the exported one. Two allocation failures in a row on a first call now reach the report for both kinds, which is why the old special case for real operands goes away.

Other tests depend on the old allocation order. The mixed-type test fails allocation 1 and expects a work array to be hit, so it needs a warm-up call to build that order's tables first. The 16-bit allocation sweep elsewhere has to allow the transform-named reports and sweep with runs of two.

The second issue is a stale error status. voksConv clears it on entry, but vokwConv does not, so a VOK_StatusBadArg left over from an earlier call can make a valid 16-bit call do nothing. vokwConv should reset the status to Ok before its checks.

The tests should pin down three things. First, after setting VOK_StatusBadArg by hand, a float or complex convolution of 4 by 4 returns 0, reports nothing and matches the reference within tolerance. Second, the same holds for vokwConv with x = {3, -2}, h = {5, 7} in fixed scale, which must yield {15, 11, -14}. Third, for each allocation-failure case the test checks the exact sequence of reports, checks that the status is VOK_StatusNoMemory, checks that the output is untouched, and checks that a later call succeeds.